Each panel test file builds its own rig: a scripted port, a Form1 wired to it, a handle on its controls, plus a load or show step and small helpers. These copies have begun to drift apart. The polling test should set up the panel from one shared definition that all test files use, so setup stays consistent and tests stay short.

In the polling test, Rig holds a ScriptedPort, a Form1 built on that port with an empty callback, and a reference to form.controls(). Its constructor calls Form_Load and sets the reply to PosReply. It also counts waits and has untickAtWait, which hooks port.onWait. The calculator, exchange, look and panel tests each carry their own near-copy of the first part. I am moving that part into one shared panel rig with a start mode: as built, loaded, or shown.

Here Rig will derive from the shared type and start it loaded. That keeps Form_Load before the reply is set. The polling-specific pieces stay local: the wait counter, untickAtWait and the PosReply script. Because Rig inherits port, form and c under the same names, the test bodies should compile without changes. I still need to check that the lambda in untickAtWait captures this correctly now that port lives in the base. The polling tests should pass unchanged, and that is the check.